Legacy joystick support only reports the first two axes and buttons 1 to 8. Sticks with throttles, rudders, extra axes, a hat switch or more buttons lose that input. There is also no way to ask what a joystick offers: its name, how many axes and buttons it has, whether it has a hat. Scripts written for the old joystick API expect to read all of that, so the gamepad backend needs to expose it.

Right now JoystickReading carries only x, y and a button mask for buttons 1 to 8. The SDL read fills x and y from axes 0 and 1 plus 32768 and loops buttons while b < 8. GamepadBackend has detectJoystick and readJoystick but no way to report capabilities. So the limit comes from the interface itself, and the fix has to start in this header. I'm extending JoystickReading with z, r, u and v for axes 2 to 5, adding a pov for the first hat, and letting buttons use all 32 bits, one per button up to 32.

Defaults matter here. An axis the stick lacks should read centred, so z, r, u and v default to 32768. The hat reports hundredths of degrees clockwise from up, and uses 65535 when it is centred or absent. I'll name that sentinel as a constant so the backend's hat mapping and the no-hat path use the same value.

For capabilities, I'm adding a joystickCaps function pointer to GamepadBackend. It fills a small struct: a 32-byte name truncated to 31 characters, an axis count up to 6, a button count up to 32, and capability bits for Z, R, U, V and POV. Adding the member to the aggregate means every backend initializer has to change. That includes the SDL table, which takes it in order before closeAll, and the no-op backend, which returns false. A caller-facing wrapper goes with the joystick read.

Tests should check several things. A missing axis reads 32768. Every SDL hat direction maps to the right angle, and centred maps to 65535. Button 32 sets the top bit. Axis and button counts are clamped. Capability bits are set only for axes present beyond x and y. A detached stick returns false.